Two source files each build the 64-bit word for a blank-padded card name of up to 8 characters, and each does it its own way. One takes a string of any length and pads it with blanks. The other takes an exact 9-byte literal whose padding has to be counted by hand. If the two ever disagree, the reader, the writer and the load-case offset rules stop recognising the same cards, and nothing would flag it. I want one shared, compile-time definition of a card name's word that every file uses, with the same behaviour as today.

In this file, a local constexpr `nameWord(std::string_view)` builds every name constant. It runs i from 7 down to 0 and shifts in `text[i]`, or a blank once past the end of the text. So the first character ends up in the low byte, and the word matches the 8 bytes as they lie in memory. `cardWord` then gives a card's name as one word, so it is compared with one integer compare. The constants `kIdentWord`, `kIendWord`, `kDateWord`, `kTextWord`, `kBemass1Word`, `kBlankWord` and `kBnwaloWord` all come from it, as do the 17 entries of `kOffsetCards`, the blank fill of `makeOffsetTable` and the lookup in `isOffsetCard`.

The other file builds its `kTextWord`, `kDateWord`, `kBnwaloWord`, `kBewalo1Word` and `kBlankWord` through `wordOf(const char (&)[9])`. That helper needs the caller to write the padding out by hand, as in "BNWALO  ". Miscounting the blanks gives a different array size, so it would not compile, but it is still a second copy of the same rule. That file also has a non-constexpr `nameWord(const char*)` that reads 8 bytes from memory. So the name `nameWord` already means two different things across the project.

My plan is to put one constexpr function next to `cardLayoutOf` in the shared header that declares the card types, and have both files call it. I am naming it `cardNameWord` and not keeping `nameWord`. A shared `nameWord(std::string_view)` would sit beside the other file's `nameWord(const char*)`. A string literal argument would then pick the `const char*` overload, which cannot run at compile time. I also prefer the string_view form over the fixed-array form, because callers then write "BNWALO" and not a hand-padded literal. The body stays as it is today: same byte order, same blank padding, first 8 characters only. In this file the work is then a rename: I drop the local `nameWord` and point every use at the shared function.

There are a few edge cases to keep. The empty string must still give eight blanks, since `kBlankWord` and the empty slots in `makeOffsetTable` depend on it. A text longer than 8 characters is cut to its first 8 by the loop, which reads only indexes 0 to 7. `isOffsetCard` still rejects names whose `usedLength` is over 8 before it takes `substr(0, 8)`, so that behaviour does not change. `findOffsetMultiplier` and `offsetSlot` work on the same word values, so the perfect-hash table should come out the same. A collision would probably show up at compile time, since that search is constexpr. The shared header must include `<string_view>` and `<cstdint>`; I need to check it does. Any other file that copies this helper should probably move to the shared one too, which needs a search.

The per-card branch in `cardWord` is not touched. It still reads the card's stored name. Only the constants it is compared against change where they come from, and their values stay the same.

A test should pin the values down. `cardNameWord("TEXT")` must equal the word of the bytes "TEXT    " read as a 64-bit integer in memory order, and the same goes for a full 8-character name like "BEWALO1 ". `cardNameWord("")` must be eight blanks. A 9-character input must give the same word as its first 8 characters. Then `isOffsetCard` should still report value index 0 for each of the 16 B-cards, 1 for TDLOAD, and false for a name such as IDENT or for a name used beyond 8 characters. Static asserts on a few of these constants would catch any drift at build time.